The tournament setup window is nearly empty. It has only the blind-increase popup: no banner, no numbered step buttons, no Start Tournament button, no menu bar. Loading a settings file, whether the auto-save file at open or one the user picks, reads nothing. There is also no way to save settings, to start the clock, or to quit by closing the window. The setup window should become the real entry point. It should show its fixed layout, handle the shared File/Edit/Help menu commands, auto-save before a tournament starts when that option is on, and restore custom alert sounds on open.

Today the constructor puts a single combo box, `popupMenu1`, straight on the main window. Its index change sets `variables::mins` from `minutes::forRow`. `Event_Open` only calls `setupdefaults`, which either reads the auto-save file or applies the built-in defaults through a row callback, and swallows any exception. `ReadSettings` ignores its path, so even a present auto-save file has no effect. Nothing else in the window exists, so the application has no way from here to reach the clock, save anything, or quit.

The layout is a fixed design, so I'll put a fixed-size 368 by 612 content widget in as the central widget and place every control by absolute geometry: the banner canvas, the heading, the seven "Step" labels, the separators and the bevel buttons. Small local helpers for headings, separators and bevel buttons keep the repeated font, colour and geometry setup in one place. A layout manager would drift from the exact positions, and the test checks each control's rectangle and text by object name. The popup starts at row 3. `PopupMenu1_Change` becomes `popupMenu1_Change`, so the header needs the same rename.

The shared menu bar is built and installed before the window's own flags and title. The six commands (load, save, about, preferences, quit, instructions) are bound through `MenuBar1::bind`, and the item accessors just look up the shared actions by name. Closing the window calls `Module1::AppQuit`. Activation shows the menu bar again. Quit goes through `platform::requestQuit`, so an open clock window can still refuse it. The step buttons and the About and Instructions commands do nothing for now, because their windows belong to other parts of the program.

Starting a tournament is the delicate part. When `saveallsettings` is 1, the auto-save has to finish before anything counts as running. So `savedefaults` throws a `settingsfile::WriteError` if there is no data folder, and otherwise creates the folder and writes the file. On a write error I report it through `App::Event_UnhandledException` and return, leaving `gameon` and the starting figures untouched. `SaveSettings` first syncs `mins` from the popup, so the saved value matches what the user sees. `ReadSettings` opens the file and reads it with the row callback; a file that fails the check gives "Invalid Settings File. ". `doubleclick` reports "Error opening file." when the file cannot be opened, and otherwise reads the desktop form and reloads the custom sounds.

On open, after defaults, the window centres itself on the main screen, sets the auto-save status line to On or Off, and reloads custom sounds for both alerts when their setting is 2. A path that resolves to no item at all resets both settings to 0 and shows a message. A merely missing file quietly resets only that sound's setting. A present file is loaded through the platform. `PushButton6` gets its caption offset 7 in the constructor, and on open it switches to a caption offset of 0 and an icon offset of 7; I should check that this two-step adjustment is intended.

Tests should pin down:
- every control's geometry and text, and that the window opens centred with its bar;
- the popup rows, and that a foreign file is refused;
- the unopenable double-click message;
- the On/Off status line;
- each sound-reload case;
- start with auto-save on, with it off, and with a failing save leaving `gameon` false;
- the open and save commands;
- quit being refused while the clock is open, and closing the setup window quitting, with that test run last.